The RingArt class exposes internal helpers as part of its public interface: the HighlightWidths struct and the highlightWidths function sit in the public section next to the image factories. The public drawing calls also carry no explanation of what each picture is for. The public surface should be only the image-producing calls, each with a short description, and the sizing details should stay internal.

At present the public section of RingArt declares the Style enum, the HighlightWidths struct, the five image factories (ring, checkedRing, highlight, backgroundDonut, targetDonut) and highlightWidths. The private section starts with Palette. HighlightWidths describes how wide a highlight is, both its opaque tile and the whole art including shadowed ends. That is a detail of how highlight draws, so callers have no need for it. Leaving it public invites outside code to depend on the internal geometry.

I'll move the factories to the top of the public section and give each a one-line comment. ring is opaque, and the overlay makes it translucent. checkedRing adds a blue edge line for the "_text_checked" pictures. highlight is drawn opaque and centred on direction. backgroundDonut and targetDonut make up the legacy set. Then the private section opens before HighlightWidths, and highlightWidths moves down with palette and pointerOverPalette. Before I do this I need to search the project for any outside users of highlightWidths or HighlightWidths, probably in tests. Any such user would stop compiling and would need to go through the public images instead. The behaviour stays the same, so existing image tests should still pass as they are.